After an energy calibration is accepted, the cursor's energy readout (Label8/Label9) keeps showing the value from the previous calibration until the cursor is moved. A new valid calibration should show the cursor channel's energy and unit at once. A refused calibration should leave the displayed energy of the calibration in force.

Today EngCalibClick computes and stores the new slope and offset, but the energy text for CursorChannel is probably refreshed only on some cursor moves. So Label8 keeps a stale number such as "  666.79" from the old calibration. The header comment plans a single routine, ShowCursorEnergy, that every redraw calls. With it, a new calibration and every cursor move (snap peak, scroll arrows) both update the energy. I prefer that to patching EngCalibClick alone, because cursor moves had the same gap. When no calibration is valid, both labels stay as they are.

The test sets the cursor to 452, then enters 0→0 and 1000→1000 in MeV and expects "  452.00" and "MeV". It then enters a second calibration, 0→0 and 1000→2000, and expects "  904.00". Last, it enters two points at the same channel (5 and 5). That calibration must be refused, and "  904.00" must stay, which shows a rejected entry does not blank or change the readout.